Nobody can say today how long the program takes to reach its first painted window, or which start-up step costs the most. A maintainer wants a way to time start-up on demand, from an environment variable and not a code edit. Each step of start-up should be reported up to the first frame of the diagram, and then the program should quit, so the timing can be scripted and compared between builds.

Right now `main` builds the QApplication, installs the toolkit translations and the style sheet, constructs `Fenetre_Principale` and shows it maximized, and nothing records how long any of that takes. Benchmarks cover rebuilds and repaints, but not start-up. I want an object in this header, created first thing in `main`, that does nothing unless ORVANE_MESURE_DEMARRAGE is set. It dates each named step with a QElapsedTimer started on entry to `main`, and it also reads the process's start time from the system, to 10 ms, so that the time spent before `main` (loading, linking) shows up. That reading can fail, so I keep it as a negative value meaning unknown.

The end point is the first real paint, not the return of `showMaximized`. I make the class a QObject with an eventFilter on the graphics view's viewport, which paints last, and when its first paint event arrives I report the steps, the process's processor time and the total on stderr, then quit the event loop. The update check starts 500 ms after the window, so it stays out of the figures. The command-line path never reaches these steps. If the view cannot be found by its object name, probably nothing is reported and the program keeps running, so that name must stay stable. Step names are string literals held as `const char *`, which is fine because they live as long as the program.